Every new query function has to be registered in two places. Its class file needs a matching factory function, and the central name table in the query-function creator has to be edited by hand. This makes adding a function clumsy, and the table can drift from the classes it names. I want the date functions, and the other families likewise, to declare their own names beside their classes. Every existing `$NAME(...)` call must resolve exactly as it does now.

Today this file ends with one exported wrapper per class, such as `NewDateFormatFunc` and `NewAgeFromDateFunc`, and each only does `make_unique` with `(c, text)`. The central `kQueryFuncTable` maps each upper-case name to one of these wrappers. `STRDATETOMONTHSAGE` and `INTDATETOMONTHSAGE` both map to `NewAgeFromIntDateFunc`. `CreateQueryFunc` walks that table and matches the name from the second character of the upper-cased text, which is a prefix test. The table's own comment says names are tried in order.

I will have this file return its own static array of name/maker entries, exposed as a span. The makers come from a single `MakeQueryFunc<T>` template, so the hand-written wrappers go away. Every date class already takes `(context, text)`, so the template fits them directly. The ID family does not fit yet, because those classes take an extra bool. That family needs thin subclasses in its own file. `TQueryFuncEntry` and the list declarations have to move into a shared header, and that header still needs a look. The two aliases both keep `TAgeFromIntDateFunc`, and the entries keep their old relative order.

The risk is ordering. Once the creator iterates over several lists, the old global order is gone, and that only matters if one name is a prefix of another. I checked the close pairs: `DATETOMONTHSAGE` against `STRDATETOMONTHSAGE`, `ENCRYPTID` against `ENCRYPTVAMPID`, and the `BASE64ID…` and `GETSUB…` names. None of them begins another. A test should pin that, along with the total of twenty names.